Looping over scene nodes by index with GetNthNode gets slow once nodes have been removed, because every call searches for its position from scratch. Such loops should cost little per step, while lookups in any order, backwards or skipping, still return the right node.

When every slot is live, nth() returns Nodes[n] directly. Once removals leave empty slots, each call descends the Tree from highestBit(Nodes.size()) to find the slot holding the (n+1)-th live node. An index loop asks for n, n+1, n+2 and so on, so repeating that search every time is wasted work. I will remember the last index and slot answered. When the next request is exactly one more, I step forward past empty slots from the remembered slot. The earlier bounds check on n probably guarantees that a live slot exists ahead, but I should confirm it. I prefer this to keeping a compacted copy of the node list, which would have to be rebuilt after every removal.

The remembered position has to be mutable if nth() is const. remove() must invalidate it, because the slot it points to may now be empty and the positions after it shift. Appending a node probably leaves it valid, since new slots go at the end, but any other insertion path needs a look. The existing test already walks forward through the indices. It should also walk backwards and in strides of 7, so that every call there takes the full search instead of the shortcut and a wrong shortcut would return the wrong node.